Importing a large text file of questions, such as an Aiken set with thousands of questions, does more allocation than it needs to. Every line of the input is copied into its own string before the reader even looks at it. Trimming the line, taking the text after a choice letter and reading the ANSWER: field each make further copies. Most of those copies are thrown away at once. The import should give exactly the same questions, problems and line numbers as it does now, with much less copying of text along the way.

Today the Aiken reader calls splitLines, which returns a QStringList, so every line becomes a separate QString. take() then receives lines[i].trimmed(), which is another string. Inside it, line.mid(3) and line.mid(7).trimmed() each allocate again, and setRight takes a const QString&. Only the question text and the answers are actually kept. Everything else is temporary, so a large file pays for a lot of memory churn that does nothing.

I am changing splitLines to take a QStringView and return a QList<QStringView>, views into the caller's text. The header comment will say so. The reader then works on views throughout. isChoice, take and setRight all take a QStringView, and mid becomes sliced. The views are only safe while the source text lives. In read() the text is a const QString& that outlives the loop, so that holds. I convert to QString only at the points where a line is stored, in textLines and answers. Another approach would be to keep the QStringList and just avoid some of the mid calls, but the per-line copies are the bulk of the cost.

splitLines has other callers, and each one needs updating. The GIFT-style blocksOf now collects views and joins them in one reserved allocation. The other readers still need a look. sliced(3) assumes the size is at least 3, which isChoice guarantees. sliced(7) after startsWith("ANSWER:") is fine as well. A test should pin down that questions, answer text, the right index, line numbers and the "not lettered" and "neither a choice nor ANSWER:" problems are unchanged. It should also cover CR, LF and CRLF endings and lines padded with spaces.